The test for system names typed in bursts also checks how a name from an older single-byte code-page file appears after a load. That check is unrelated to typing bursts and couples the test to text-encoding behaviour. The test should cover only typed names and their undo steps.

Right now NamesTypedInBursts first undoes back to "Unnamed System" with a redo count of 5. It then builds a StarSystem whose SystemName holds the byte \xC9 and loads it as old.KVN. It expects the box to show the Latin-1 decoding and the undo text to read "&Undo Load old.KVN", then undoes the load. This checks how the load refresh and code-page decoding interact, which is not what the test is about. If the decoding of old names changes, this typing test breaks for reasons unrelated to bursts. Whether that case is covered elsewhere, or needs its own test next to the load and encoding code, still needs a look.

I'll drop the block. The next section, "Typing after an undo starts a new burst", still comes straight after an undo, since the five undos already leave the name at "Unnamed System". The redo stack is different, though. The load probably cleared the five redo entries and left one for itself. Any later redo-count assertion may assume that state, so I need to recheck those expectations.